When a request body finds no room in the body budget, the rule "disturb nobody while the room is free, otherwise make slow bodies give way for only the missing bytes" lives inside the session and cannot be tested on its own. Releasing a body refused part-way borrows the step meant for a finished body. Both should be explicit, tested registry behaviour.

Today Session::room_may_come compares the cost with budget_->available() and, only when that is not enough, asks registry().make_room for the difference. The rule is right, but it sits in the session, so no test can check that a slow body is left alone when the room is free. I will move it into Connections as make_room_for(asking, budget, cost, limits), keeping the same comparison. The session keeps a one-line wrapper, so the loops in take_body and grow_body keep their shape and kRoomTries. The test should take 600 of a 1'000 budget for a body far behind the rate. Asking for 400 must close nothing. Asking for 500 must close that body and revoke its share. Asking for 2'000 must fail.

The refusal path calls start_serving and throws away its bool, although that step belongs to a body that arrived whole. I will add drop_body instead. Under the mutex it sets the phase to Serving and moves body_hold out. The hold is declared before the lock_guard, so it is released only after the lock. A test should check that the registry gives up its share, that the budget is whole once the session resets its own, and that make_room then never ends the refused connection.